Two problems in reading DBF tables. First, a table whose language-driver byte is 0x00 or 0x01 often gets the wrong code page. Windows-1251 text with Ukrainian letters, such as a passport series "ЄЇ", is read as DOS 866. Series like "ЄЇ" written in 866 are read as Windows-1251. The result is garbled names and codes.

Second, a file cut off by an interrupted writer can have the end-of-file mark where a counted record should begin, followed by padding. Today that padding is read as records, and it fails later for confusing reasons. Such a file should be refused with a clear message in Russian that names the record.

The guess for unmarked tables looks only at bytes above 0x7F in the 'C' columns. It picks 866 when more than half of them lie below 0xC0, on the theory that only 866 has letters there. That theory is wrong for Ukrainian. Windows-1251 puts Ґ Ё Є Ї, small ґ ё є ї, and І і in 0x80–0xBF. So "\xAA\xAF" (Є Ї in 1251) counts entirely as 866, and so does "\xB4\xBA" (ґ є). The reverse also fails: 866's Є Ї sit at 0xF2 and 0xF4, above 0xC0, so a series typed in 866 is read as Windows-1251's small т ф.

I want to ask a better question of each byte: in which reading is it a letter? Within 0xB0–0xDF, 866 has pseudo-graphics, while Windows-1251 has capitals and some Ukrainian letters. Ordinary text therefore separates itself. I will sum, per byte, "letter in 866" minus "letter in 1251", and let the sign decide. A stray pseudo-graphic among 866 names then cannot outvote the names. Some bytes are letters in both readings, for example "ЄЇ" in 1251, which 866 reads as к п. For those I fall back to the capitals difference, because codes and series are written in capitals. Among such bytes, a capital in one reading is a small letter in the other. If both sums are zero, as with "мак" in 1251 (which 866 reads as small letters too), Windows-1251 wins, since it is the code page of the Windows programs that leave the byte 0.

I could hard-code byte ranges as the current code does, but that is exactly how the 0xC0 mistake happened. Instead I will build two 256-entry tables once, lazily, by decoding each byte 0x80–0xFF through platform::DecodeToUtf8 for kCp866 and kCp1251. Then the code page tables themselves are the single source of truth. Every high byte decodes to two or three UTF-8 bytes, and all Cyrillic letters are two-byte sequences, so I only classify the two-byte results. I count only Russian and Ukrainian letters: А–Я, а–я, plus Ё Є І Ї Ґ and their small forms. Serbian or Belarusian letters such as Ђ or Ў are not text these files contain, and counting them would let Windows-1251's 0x80–0x9F tip the scale. Bytes below 0x80 keep weight zero. Sums go in int64 so that large tables cannot overflow. I will rename the function to CodePageOfText, because it no longer merely guesses by a range. DecideCodePage keeps calling it for both 0x00 and 0x01.

For the end mark: ParseLayout already refuses a file shorter than its count, and CheckNothingBeyondTheCount refuses whole records after the counted ones when there is no end mark. Nothing looks at the flag byte of each counted record. Before the beyond-count check I will walk the record_count flag bytes from header_length in steps of record_length. If one equals kEndOfFileMark, I throw a TableError with a new FailureKind, kEndMarkInside. Its facts carry the 1-based record number and said_count. Only the flag byte matters, because a 0x1A inside a field is data. The walk is in bounds because the length check has already passed.

The new kind needs an entry in the enum, a Russian reason text with {record} and {said}, and a case in TextFor. The English message names the file, the record, and the header's count.

Tests should cover the Ukrainian passport series in both code pages, marked 0x01 and unmarked. They should also cover small ґ є, 866 names with one pseudo-graphic, and small letters that read as letters in both. For the end mark, tests should place it at record 1 and record 3 of a three-record image, check kind, record, and said_count, and confirm that a 0x1A inside a field still parses as three records.